Every HTTP test class repeats the same fixture: it holds its own TestService, checks that the service is valid, signs in, records the uid, and clears faults and the log before each test. That copying drifts between files. The share tests, and their siblings, should get this common setup from one shared place.

TestHttpShare derives from QObject. Its initTestCase checks service.isValid(), calls SignedIn::signIn(service) and stores service.uid() in uid. Its init calls clearFaults and clearLog, and it holds a private TestService and std::string uid. The disk, upload, download, core, large and Brixo test classes carry near-identical copies, which differ only slightly: Brixo never signs in, core and large skip the uid, and large has no init. I am adding a ServiceTest base class, defined in the SignedIn source, that owns service and uid and provides the same initTestCase and init. A constructor argument, NobodySignedIn, covers the Brixo case.

For TestHttpShare the class only needs to derive from ServiceTest and drop its own slots and members. The inherited slots must still run as private slots of the base, which probably needs a look in its header. Classes that extend setup call the base first and return if QTest::currentTestFailed(). The existing share tests should pass unchanged, with service and uid still reachable.